Setting the app's light or dark preference makes GTK reload its whole theme on the UI thread, even when the requested value is already in force. This happens at start-up, when windows are built, and on repeated theme requests, so it costs real time. The preference should only be written when it actually changes.

Today set_prefer_dark takes the default GtkSettings and, when there is one, always calls g_object_set on "gtk-application-prefer-dark-theme" with the requested value. GTK treats every set as a reason to load the theme again, even a set to the value it already holds. That reload is most of the program's own start-up work. So redundant calls, such as the one made while building a light window when light is already the preference, are pure waste on the UI thread.

The fix I want is to read the current value with g_object_get first and return early when it already matches `dark`. The comparison normalises the gboolean with `current != FALSE`, so any non-zero value counts as dark. A null settings object still returns early. Doing the check in this helper, rather than caching the last value in the callers, means outside changes to the property cannot leave a cache stale.

A test should clear GTK_THEME, set the property to FALSE, and count notify signals on the property. It should then check four things: requesting light, and building a light window, each fire none; switching to dark fires one; repeating dark fires none; switching back to light fires one more.